When the command-line tool draws a plot, each plot expression is compiled without the language table that the rest of the run has set up, so a plot expression may not be read the same way as the script that defines its variables and functions. Plot expressions should be parsed under the same language settings and the chosen angle unit as the script, so what works in a script also plots.

Right now drawPlot creates a default ExpressionSampler for each expression and passes the variable name, options.angle, a variable lookup into the script's values, and the script function table to setExpression. The langTable in scope there never reaches the sampler, so plot expressions are probably parsed under some default rather than the table the script runs under. I want the sampler to be built with its parsing context (langTable and options.angle) and to keep setExpression for the parts that vary per expression: the text, the variable name, the function table, and the variable resolver. That is the new sampler type, and the function table now comes before the resolver in the call. I prefer putting this in the constructor over adding one more setExpression argument, because the language and angle are the same for every plot in one run.

The benchmark also builds samplers, with no arguments and no resolver, so the constructor needs sensible defaults, probably radians and a default table. The error path still reports sampler->error() inside the "nothing to plot" message. Other callers of the old sampler still need a look. Tests should cover two things. A CLI plot should use a function that depends on the angle unit, run once with degrees selected. Another should use an expression that depends on the language table. The benchmark's f1 to f5 must still compile.